When a new document is added to a list that has been sorted by clicking a column, it always lands at the bottom, out of order. It should land at its sorted place, whether the sort is ascending or descending. The rows already there should not be reshuffled.

SortDocumentRecords sorts rows by the column's key and keeps equal keys in their order. A column without a key changes nothing. Re-sorting everything on each insert would move rows that are unsorted, or that a previous click left in descending order. So I'd rather add a routine that places one new row without touching the others. The rows don't record which direction they were sorted in. So I test the order that is there now: if std::is_sorted holds under the key's less, I insert at upper_bound. If it holds under the reversed comparator, I insert at upper_bound under that one. Otherwise the row goes at the end.

Using upper_bound means a new row with a key equal to existing rows goes after them. The size column compares numerically. Other keyed columns, found through TextKeyOf, compare with CmpNoCase. A column with no key appends at the end. One edge case: an empty list, or a list where all keys are equal, counts as sorted ascending. Tests should pin ascending placement, descending placement, ties going after equal rows, unsorted rows appending, a keyless column appending, and the size column comparing numerically. The callers that add documents still need to be switched over to this routine.